Worker and search thread counts are sized from the machine's total hardware threads, lowered only by OMP_NUM_THREADS. When the process may run on only some CPUs, the networks and the benchmark start more threads than can run at once. Counts should follow the CPUs the process may actually use.

Today the benchmark takes std::thread::hardware_concurrency() and passes it through Util::limitByOmpNumThreads. searchThreadCount does the same kind of thing in a different order: it applies the OMP limit to kDefaultSearchThreads, then caps the result by hardware_concurrency. Both ask how many CPUs the machine has, not how many this process may run on, so a process pinned to a smaller CPU set oversubscribes. The two call sites also write out the same policy in their own ways, so they could drift apart.

I want one shared helper that returns the usable CPU count, lowered by OMP_NUM_THREADS, and I want both places to call it. The benchmark uses it directly. searchThreadCount takes std::min of kDefaultSearchThreads and that count, which means the <thread> includes can go. hardware_concurrency may return 0, and I need to check that the helper never returns 0, because a zero worker or search count would probably break callers. A test should limit the process's CPU set and set OMP_NUM_THREADS, then check that the count is the smaller of the two and never below one.